Several yard and port source files contain statements that run past the project's line-length limit or break lines in odd places, which makes them harder to read. Examples are the sum of crew counts in Yard_QuayWeight and a few long assignments and calls. They should be wrapped consistently, with no change in behaviour.

In Yard_QuayWeight, the men total adds officers, passengers, prisoners, troops, sailors and gunners to an int64_t. Right now it breaks after sailors and leaves gunners alone on a continuation line. The statement fits better if I break after the equals sign and keep the whole sum on one indented line. This is the same layout the formatter gives elsewhere, for example for the gYardLoad assignment in SellOne and the gShipViewTargetAngle update. I only move whitespace. The operand order and the int64_t{quay.officers} widening at the start stay as they are, so the sum still runs in 64-bit arithmetic.

I am not touching the munitions or load lines. They already fit, and rewrapping them would add noise. The other files get the same treatment: long statements get reflowed, one stray blank line in a header goes, and the boxes initializer gets realigned. Because nothing is meant to change in behaviour, the current build and the existing tests should pass unchanged. I also need to check that running the formatter again leaves these files as they are.